The recording name "tempdemo" and the ".lmp" extension are written out separately in the launch text, the demo filing and the finish export. They can drift apart, and then the finish looks for a file the engine never wrote. They should be defined once and shared by every place that uses them.

Today the finish export builds the recording's path as engine_folder + orvento::kRecording, where kRecording is the literal "tempdemo.lmp". The launch text passes "-record tempdemo" to the engine, which adds the extension itself. demo_target appends its own ".lmp" when there is no extension. That is three spellings of one fact. The engine-check header is also included here only for names it no longer owns, and frame/helpers.h is being broken up into files.h and the other frame headers. In the finish I call a recording_path(engine_folder) helper in demo_filing, built from a shared recording name and extension in orvento/names.h, and include names.h and frame/files.h in place of engine_check.h and helpers.h.

I prefer a function to a constant for the whole path. It keeps the "-record" argument and the extension from ever disagreeing, and demo_target can reuse the same extension. The name_held and uses_engine_folder handling stays as it is. I still need to check that everything this file uses from helpers.h now comes from files.h. A test should pin recording_path to the engine folder plus "tempdemo.lmp", and demo_target's extension rule should still add ".lmp" only when the fourth character from the end is not a full stop.